Several files in the transfer code each carry their own private copy of an upper-casing helper, and some also carry a blank-trimming helper. The copies differ slightly in signature and in which characters they trim. The wanted outcome is one shared implementation of each, so that case folding and trimming behave the same everywhere and a fix lands in one place.

In the named-parameter rewriter, `rewrite_named_parameters` spots a `:name` token, copies the name into a string and upper-cases it in place with `std::toupper` over unsigned chars before pushing it into `out.names`. `Connection::run` upper-cases each caller-supplied parameter name with its own `upper` and compares the result against `prepared.names`. Both sides must fold case the same way, or a name will silently fail to match. The catalog queries and `TextCodec` also have private `upper` copies. With one shared `upper_case` taking a `string_view`, the rewriter can pass `sql.substr(...)` directly and skip the temporary copy.

Trimming is less simple. The startup code trims spaces, tabs, CR and LF. The editable-rows code trims only spaces and tabs. I need to check what `trim_blanks` strips. If it is narrower than the startup helper, a CRLF machine-number file will keep a trailing `\r`. A test should pin down that `:foo` and a caller key `Foo` bind to the same parameter, and that trimming a line ending in CRLF gives the expected result.